The live show screen loses or crashes on anything set before its view loads. An entry object that opens the screen on a running show and pushes the likes or viewer count right away crashes. A title, chat data source, cart button visibility or tap callback set early is dropped silently. A show id set early asks for promo codes before there is anywhere to show them. Everything set before the load should show once the view appears, with no like hearts for a count that is only handed over. Negative counts from the backend should leave the shown count unchanged. A question that the socket delivers twice should open only one popup.

Today two setters on LiveShowController assume their outlet exists. setLikesCount reads ui_.likeButton->value() without any check, and setViewers calls ui_.viewersView->setNumber the same way, so either one called before viewDidLoad dereferences a null pointer. The other setters do check, but then just return. setChatDataSource drops the source, and the tap setters drop the callback through setTap. setShowCartButton stores showCartButton_ but nothing re-applies it later. setTitle only sets the platform title. setShowId calls loadPromoCodes unconditionally, so vouchers get requested with no promo button to show them on. The entry object probably forwards socket counts as soon as it creates the screen, which is before the load, so this is a real crash path.

I'll keep whatever arrives early in a private BeforeLoad struct and apply it in viewDidLoad, right after configure, prepare and hideChatPinnedMessage, so the outlets exist. applyBeforeLoad takes the struct with std::exchange first. Because the outlets exist by then, the ordinary setters it calls go straight to them and don't stash again. The getters also need to read the stash: likesCount, chatDataSource and the tap getters. A host that sets a value and reads it back before the load should get back what it set. The other option is to force a load inside each setter. I don't want that, because a screen that is built and then thrown away should stay cheap and leave no trace.

Some fields need care. viewers becomes optional<optional<int>>, because "set to none" means the loading text, and that is different from never set. For the cart button, showCartButton_ already holds the value, so a flag saying it was set is enough. setShowId stays lazy while the promo button is missing, and the load calls loadPromoCodes when showId_ is set. For tap callbacks, tapOf and setTap take a reference to the stashed slot, so all five buttons share one code path.

A count that is only handed over must not launch hearts, and it must not feed the fall-memory logic that decides what counts as a new like. So I'm adding a public setLikesCount(count, launchHearts). The old one-argument setter passes true. The deferred apply passes false, sets the value without animation and returns before the fall bookkeeping. Negative counts are a backend fault. Both setLikesCount and setViewers return early on them before stashing anything, so the earlier value stays, whether or not the view has loaded. The header comments should say this.

For repeated questions, showQuestionViewPopUp keeps a QSet of question ids already shown and returns early for a repeat. An empty id can't be told apart, so it always gets a popup. The set is cleared in setShowId only when the id really changes, so a new show starts fresh but setting the same id again keeps the record. The header needs to include QSet.

Tests should pin down these behaviours. First, a screen given every setter and then deleted without loading must not crash, must hold the values in its getters, and must not request vouchers. Second, a screen set up the same way and then loaded must show "1.2K" with no hearts, "48" viewers, the title, a visible cart button and one chat row. It must request vouchers once for "show-7", and each button tap must reach its callback. Negative counts must leave the shown values both before and after the load. On the live-state side, counts that arrive between registration and the screen's creation should appear at once without floaties, and negative socket counts should keep the last value.